The Preferences command in the Edit menu does nothing today: it is always disabled, so users cannot change editor settings from inside the program. Choosing it should open a Preferences dialog over the program's settings. Saved changes should show up in the open editor views straight away.

Right now CScribaApp handles Open, Print Setup and About, but nothing handles Preferences. CMainFrame::UpdateCommands keeps ID_PREFERENCES disabled next to find and replace, with a comment saying it arrives with its dialog. That dialog now exists as CPreferencesDlg. So I add OnPreferences and connect ID_PREFERENCES to it in CreateActions, the same way the other app-level commands are wired. Preferences sits in the Edit menu, and only a document's menus carry that menu, so I enable it exactly when haveDocument is true. Find and replace stay disabled.

Inside OnPreferences I build the dialog over Settings::Global() and the prompter. I pass it a callback that calls ApplySettingsToViews, so views refresh when settings are applied and not only when the dialog closes. I run the dialog through m_prompter->RunDialog rather than calling exec directly. Then ScriptedPrompter can show it, drive its widgets from a queued script and hide it again, and with no script it returns Rejected. The same reasoning gives the prompter a ChooseColor hook for the dialog's colour pickers. A test should check that an accepted script writes the settings and updates the views, and that a dialog with no script leaves everything unchanged.